The rule for reading a mapped file in place or through copies is written out twice. The disc pass and the threaded candidate search each carry their own copy of the check and of the comment explaining it. Keep one shared statement of that rule so the two passes cannot drift apart.

Today pass_part decides every 16 chunks whether to read the source in place by testing source->in_large_page(begin) && source->populate(begin, n). CandidateStream::search does the same test when its read mode is kByPages. Each place also has its own comment on why: large pages are cheap to read in place, while small pages cost a TLB miss per 4 KiB, which makes the pass several times slower than copying. If someone tunes one site, the other silently keeps the old rule.

I'll put the test in one inline read_in_place(source, at, n) in the candidate search header, with the rationale comment on it, and call it from both places. The behaviour stays the same, including the short-circuit that skips populate when the page is small. The kMapped branch in search still calls populate alone, since it does not depend on page size. I'll cut the local comments down to pointers at read_in_place. A test can't easily force large pages, so I'll mainly check that the in-place and copied reads return the same bytes.